The bundle checks only make sure the plane's four sky-map frames differ from each other. Nothing checks the other pictures that the game swaps to show change. The child on a deck could have two identical walk frames. Shop cloth pictures for different looks could be the same image. Coin pack pictures could repeat. In every one of these cases the game would look frozen or the goods would look alike, and no test would fail.

I want the bundle tests to fail whenever two pictures that must look different are identical. This should cover the child walk frames, the shop clothes and the coin packs, and keep the existing plane check.

PlaneFramesDifferSoTheFlightMoves does all its own work. It reads plane.plist and then reads the page image from the hard-coded path images/Plist/people/plane.png. For each of plane_001 to plane_004 it sscanf's the "frame" rectangle, asserts that the rectangle fits on the page, and copies the rows into a byte vector. It then compares each vector with the next one, wrapping from the last frame back to the first. That cutting logic is written inline, and the sheet-page manifest test has its own copy. The copy there reads the page name from metadata's textureFileName, while the plane test ignores textureFileName and hard-codes the page.

I now want the same kind of check for the xiaohai walk frames, for shop_cloth_0 through shop_cloth_18, and for shop_coin_1 through shop_coin_5. Copying that block three more times would be the wrong move. The frame cutting belongs in the bundle readers as a readFrame that takes a plist path and a frame name. It should resolve the page through textureFileName next to the plist, reject a missing frame, an unparsable rectangle, or a rectangle that leaves the page, and return an Image holding just that rectangle. The manifest test's framePixels can then shrink to a readFrame call, and its cstdio include and PlistValue alias go away.

In this file, a small Picture type pairs a name with its Image, so failure messages can name the culprits. filePicture and framePicture load one picture each and EXPECT success. expectApart compares every pair and fails when width, height and rgba all match. Comparing the dimensions is what separates two frames of different sizes whose byte counts happen to coincide. I'm giving expectApart an optional predicate, as a std::function, so that a caller can restrict which pairs must differ; that needs the functional include. A fixed "compare neighbours" helper would not fit every case here, which is why the pair-picker is general.

The edge cases shape those predicates. For the plane, the loop only needs each frame to differ from the next one, including frame 4 back to frame 1, so the predicate accepts j == i + 1 or the pair (0, 3). It deliberately does not require frames 1 and 3 to differ. The clothes are trickier. The run has no dress for types 1, 8, 9, 12, 16 and 18 and leaves the hero as he stands, so those pictures may legitimately be identical. Any pair that includes at least one dressed type must still differ, and the predicate encodes exactly that. The coin packs and the two child frames must all be distinct, so they use the default of every pair.

One wrinkle is that the loaders use EXPECT rather than ASSERT. A missing file therefore reports its read error and leaves an empty Image, and two empty images would then also be flagged as the same picture. That is extra noise, but only after a real failure, and it lets one run report every broken picture instead of stopping at the first.

The tests should pin down these cases. The plane loop's neighbours, including the wrap from last to first, must differ. Both xiaohai frames must differ. Every dressed clothes picture must differ from every other clothes picture, and the undressed ones may stay identical to each other. All five coin packs must be distinct. readFrame's own bounds checks should surface as test failures through the returned error text. A separate table test checking that the coin pictures grow with their amounts probably complements this, but it is not this file's concern.